The editor shows and edits a single pose, so there is no way to build a short sequence of poses or to see neighbouring poses while posing the current one. I want the window to hold a timeline of frames, with commands to move between them from the edit menu and the canvas. The canvas should draw whichever frame is current, with faint ghosts of nearby frames behind it. The accessible description of the canvas should describe that frame. The existing open and save dialogs must behave exactly as they do today.

Right now the window's drawing routine, DrawMan, sets the canvas pen width from m_document.figure().penWidth and calls drawFigure on m_document.pose() with the caption. It then runs describeCanvas on the document's figure and updates the picture box. The only thing the canvas can ever show is the document's single current pose. The three file commands each go through a private helper, askForPath. It takes a small FileCommand struct declared privately inside Form1, sets the filter, sets the file name only when one is given, sets the init dir to the program folder, turns on cancel-as-error, and shows a save or open dialog by mode. The open command passes a null file name, so the dialog offers the last confirmed path.

Timeline support needs its own owner. I don't want frame bookkeeping spread through Form1, so it goes in a separate commands object that Form1 creates in its constructor, right after EditCommands. It gets the document, the window, the picture box, the edit menu so it can add its entries next to the existing edit commands, and a callback into DrawMan so it can ask for a redraw when the frame changes. Form1 keeps a pointer to it, initialised to null, and exposes it through a timeline() accessor so tests and other code can reach it.

DrawMan then has to draw a scene rather than one figure: the figure the timeline is showing, plus a list of ghosts. I'll switch from drawFigure to a drawScene call that takes the figure, the ghosts, the canvas and the caption. describeCanvas gets the same shown figure, so the spoken description matches the picture. The awkward case is construction order. The slider panel, posing and edit commands are all set up before the timeline exists, and any of them may trigger DrawMan. So DrawMan checks m_timeline and falls back to the document's figure with an empty ghost vector. That keeps early redraws identical to today's single-figure drawing.

The old code set the canvas pen width explicitly from the figure. The new call no longer does, so I still need to check that drawScene applies each figure's pen width itself, including for ghosts. Otherwise the line thickness would quietly change.

The dialog settings struct is currently private to Form1, and I expect the timeline will probably want the same pattern for its own file work. I could keep askForPath in Form1 and hand the timeline a callback to it, but that ties the pattern to Form1's private members. It is cleaner to move FileCommand into its own header and give it an ask method that takes the FileDialogControl. The three existing commands then call ask on m_commonDialog with the same filters, file names and modes they have now. The private struct declaration and askForPath come out of the header, and the local Mode alias follows the type to its new home. The ask method must keep the same sequence of settings: filter, optional file name, program folder, cancel error, then save or open by mode, returning nothing on cancel.

Tests should pin down several things. A redraw with a one-frame timeline and no ghosts produces the same picture as before. Switching frames redraws the chosen frame and updates the canvas description to match. A redraw triggered before the timeline exists does not crash. The open dialog still offers the last confirmed path because it passes no file name. Cancelling any of the three dialogs still does nothing.